A figure file can tie the same two balls together with many links, and the loader accepts it. Once stepped, such a figure does not just look odd: the balls are thrown further past their rest lengths every pass and within a few steps the positions overflow. The loader should refuse these figures the way it refuses other unplayable ones, reporting the file, the line of the link that tips the figure over and the two balls involved. Links from a ball to itself, and figures like the shipped one, must keep loading.

Today loadragdoll reads balls, links and tensions, stops at the first refusal, and then only checks that the file was not broken off, that there is at least one ball and that ragdollusable accepts the numbers. Nothing looks at how the links sit on the balls. The existing limit test even loads two balls joined by 1024 links between balls 1 and 2 and expects Loaded, which is exactly the kind of figure that explodes.

The cause is in the link solver: it computes every link's correction from the same positions and applies them together, so corrections on a shared ball add up. In one pass a ball moves by LINKSTIFFNESS times the other end's part of the pair's mass for each of its links. When the other links on both ends pull the same way, a link's length changes by up to the sum of its two ends' shares times its error. Once that sum reaches 2 the link overshoots by more than it was off, and the error grows each pass. So I can decide steadiness from topology and masses alone, without stepping anything.

I want to refuse the figure at load rather than touch the solver. Scaling stiffness by how many links a ball has, or switching to sequential corrections, would change how the shipped figure moves, and it stays below 1.5 anyway. A load-time check keeps stepping as it is and gives the author a line to fix. For masses I should use what the step will actually use: FIXEDMASS for fixed balls and basemass otherwise, mirroring ragobject::setmasses, which I still need to look at to confirm. I accumulate shares link by link in file order, and after each link I recheck only the links touching its two balls, since only their sums grew; the first link whose addition brings any such pair to 2 is the one to name. With at most 1024 links the quadratic scan is cheap.

Edge cases: a link from a ball to itself has no direction and never moves the ball, so it contributes nothing and is skipped both when adding shares and when checking pairs. Balls are found by pointer, so I build a map from Tball pointer to index. The check runs only when nothing else was wrong, so every link end names a real ball and the link list matches what was read.

To name the line I need each link's header line, so the Reader keeps a list of them, pushed in readlink right after the count check and before the ends are read. Because the check only runs when reading succeeded, that list should line up with the links one to one. The Reader's aggregate initialisation in loadragdoll needs the extra member. The message starts with "line ", so Notify separates it from the path by a space, giving "line N: too many links pull on balls A and B; the figure would shake itself apart". The LoadStatus comment for Broken should mention this new reason.

For tests, the limit test switches its 1024 links to self links so it still proves the count limit loads. A new test ties ball 2 five times to a fixed ball 3, shows that one extra link from 1 to 2 still loads, and that a further link from 2 to 1 is refused with "figure.txt line 79: too many links pull on balls 2 and 1". That pins the threshold, the use of the fixed mass and the line reported.